The price-list readers take the caller's tables and list by reference, fill them in place, and only promise in a comment that nothing changes on failure. Callers therefore have to pre-seed objects, remember to check a separate outcome, and can end up with stale or half-read prices. The editor's reader also quietly carries the caller's earlier pine and spruce prices into cells the file does not cover. I want both readers to give back either a finished result or a failure message, and the engine's reader to state explicitly which prices it reads over. The tests must keep proving the same guarantees.

Today `readPriceList(path, list, stamp)` and `readTimberPrices(path, pine, spruce)` return an `Outcome` and write into their arguments. The editor's reader builds its result from a copy of `list.pine` and `list.spruce` and assigns it back only at the end. The engine's reader calls `fill` straight on the caller's tables, and it only avoids partial writes because `readFile` finishes parsing before any block is applied. The promise that a failed read leaves the arguments alone sits in comments, and every caller has to honour it by hand. This test file leans on that promise everywhere: its `readList` and `readEngine` wrappers pass the caller's tables in and return `message()`.

The cleaner shape is for the readers to return `Expected<PriceList>` and `Expected<PriceTables>`. A failure then carries no value at all, so "unchanged on failure" holds by construction and needs no comment. The engine's reader still has a real use for a starting point, because a table with no block in the file keeps its prices. So it takes `PriceTables base` by value, fills that copy and returns it. `loadPriceTables` just forwards its own `base`. The editor's reader needs no base: its result now starts from default tables instead of whatever the caller held. That is a genuine behaviour change, and the fuzzer's check that no cell outside the file was written has to compare against `PriceTable{}`.

I considered keeping the out-parameters and only tightening the comments, but that leaves the whole burden on callers. `Expected` already exists and is used by `readTextFile`, whose use in `readFile` changes at the same time. `readFile` now has to set the stamp itself, to `read->stamp` on success or `FileStamp::ofFailedRead()` on failure, so a failed read is still recorded for `writePriceList`.

In the tests I keep the wrappers' signatures so most call sites stay put. `readList` and `readEngine` assign into their reference arguments only when the read succeeded, then return the message, which stays empty on success. For places that read straight into a `PriceList`, I probably want a small helper, written as `take(readPriceList(path), list)`. It copies the value into `list` on success and returns the message either way, so assertions can be written as comparing against an empty `QString()`.

The missing-species test still has to pin down that a refused file leaves the caller's state alone. It seeds `list.county = "förut"` and `list.pine = filled(1)`, reads, asserts `!editor.ok()`, and checks that taking the result returns the same message. It then verifies that `list.blocks` stays empty, that the engine's message equals the editor's message, that `pine` and `spruce` still equal `filled(1)` and `filled(2)`, and that the file's bytes are untouched. The decimal-comma test can loop over the two message strings directly, asserting each is non-empty and names the place, without a separate `ok()` check.

The round-trip layout test keeps comparing the engine's tables against the editor's `list.pine` and `list.spruce` after a read. Because the editor's tables now start from default rather than from the caller, this comparison also shows that, for these layouts, the two readers agree without any seeding. The header, the fuzzer and any other callers of `loadPriceTables` still need a look to adopt the new return types.